When a bit plane is cleared over a range, a plane that keeps a list of its records is only cleared through that list if the list is tiny. Other listed planes get a full word sweep. Listed planes covering the range should always be cleared through their list, because the list is never large enough for that to cost much more.

Today `sparseClear` says yes only when three things hold: the plane is listed, its list covers [a, z] (`first <= a`, `last >= z`), and it holds at most (z − a + 1) / 32 records. The old comment rates one listed record as costing about a few dozen swept words. That guess ignores how close together the records usually lie, and close records make one-by-one clearing cheap. A list that is listed at all is at most a sixteenth of its span. So the 1/32 cap only sends lists between a thirty-second and a sixteenth of the range back to the sweep, and even at worst they would be not much dearer cleared one by one.

I drop the size test and keep the listed and covering checks. I rely on the sixteenth bound holding wherever lists are built. That, and whether `clearWork` estimates cost the same way, still needs a look. A test should take a plane whose list has between span/32 and span/16 records, clear it over a covered range, and check that it takes the sparse path and leaves the same bits as a sweep. It should also check that a range reaching past `first` or `last` still sweeps.